The per-page field tables and their accessors are typed as FieldSpec. That name reads like a runtime field state, but these entries are really compile-time layout designs. The type should be renamed throughout the calculator page field tables so the name says what these entries are. No behaviour should change.

Right now the mortgage qualifier file declares kFields as a constexpr array of FieldSpec, built through kPage.in(...) rows, and mortgageQualifierFields() returns a std::span<const FieldSpec> over it. Every other page does the same, the shared header declares all ten accessors with that type, and it includes workspace/FieldSpec.h. The header comment already calls these "the value fields of each calculator page, in tab order". They are static descriptions of how each field is laid out and behaves, so the type will be called FieldDesign.

The type name and the header it lives in change together, so every accessor, every kFields array and FieldGroup::in's return type have to follow. I also rename the helpers' parameters from spec to design: startComputed, unusedPaymentNumber, and the locals inside in. Keeping a FieldSpec alias would be gentler, but that just leaves two names for one idea. For this file it is purely a type rename. The rows, labels and masks stay as they are. Other users of these spans probably need a look as well. Existing tests should pass unchanged, and they should confirm that each accessor returns the same entries in the same order.